Closing a query window today leaves the window object alive, and its bill query stays open on the shared database connection. Windows and open queries pile up over a session. They can also get in the way of jobs that need the connection closed, such as a backup or a repair. A query window should release both when the user closes it.

TMDIBaseQuery builds ADOQueryBill on DMData's shared ADOConnection1. Today nothing frees the window when it is closed, so it is only hidden. The query stays active until the window is finally destroyed, which probably happens only with its parent. Setting Qt::WA_DeleteOnClose in the constructor makes a closed window delete itself. I also want the query shut explicitly. I do this in a closeEvent override that calls ADOQueryBill.close() and then passes the event to TFrmBaseD::closeEvent, so the base class keeps its own handling. That releases the cursor at a known point instead of leaving it to the destructor's order.

I need to check that no caller keeps a pointer to the window or reuses it after closing it. With delete-on-close, such a pointer would dangle. Callers that create the window on the stack would also break, because the object would be deleted twice. Separately, edit forms get a guard in startRow. If the connection was closed meanwhile, they reopen it, and if that fails they reject the dialog. A test should open a query window, close it, and check that the object is destroyed and its query is no longer active.